The command-map type behind the MFC-style command routing lives in the global namespace next to the CCmdTarget, CFrameWnd and CDialog shims. It should sit in its own framework namespace, so that the framework's types stay apart from the application's types. Behaviour must stay exactly as it is.

CommandMap is a global class today. CCmdTarget::OnCmdMsg fetches it through GetCommandMap and looks up entries with Find. Find walks the base_ chain and matches an id against the update or handler slot. Related refactoring elsewhere already moves things into namespaces: PlayerSettings, LoadPlayerSettings and LoadChordOptions go under settings, and DialogTemplate gets framework-qualified. Putting CommandMap into framework follows that. I keep CCmdTarget itself global. It is the MFC-shaped base that application classes inherit, and moving it would ripple through every class declaration.

In the implementation file I wrap only Find in namespace framework. OnCmdMsg stays a global member, and I spell out framework::CommandMap and framework::CommandMap::Entry there instead of adding a using-declaration. That keeps the qualification explicit and consistent with the headers. Every GetCommandMap override in the main frame, app, doc, view, the dialogs and PracticeControls needs its return type and static map qualified, and so does the usage example in the header comment. No test should change. The existing command-routing tests should still pass: update lookup, handler dispatch, CN_QUERY_HANDLER, and fallthrough to the base map.